The test-side VCD reader only understands one-bit wires and scalar changes. Now that the session can watch and show buses, recorded waveforms can hold vectors: a declaration such as "q [7:0]" and changes such as "b01x0 !". The reader rejects these, so tests cannot check a waveform that contains a bus. It should accept vector declarations and vector changes and let a test ask for a vector's bits after each time step. It must stay strict and refuse anything malformed, so that a passing test still means the file is well formed.

Today read_vcd accepts a `$var` only when the type is "wire", the width is "1" and `$end` follows the name. Each identifier goes into `id`, and each change is a scalar value followed by an identifier. At every `#time` it snapshots one character per wire into `values`, and `at` looks a wire up by name. A bus declaration "$var wire 8 ! q [7:0] $end" fails as "bad $var", and a change token beginning with 'b' falls through to "unknown token". Buses are now watchable and selectable by "base[hi:lo]", so any waveform that records one cannot be read back in a test.

I want vectors kept in their own fields rather than squeezed into `names` and `values`, which are strings of one character per wire. The new fields are `vector_names`, `vector_widths`, `vector_id` and `vector_values`, where `vector_values[k][v]` is the bit string of vector v after step k. A `vector_at` sits beside `at` and returns "!" for a name it does not know. The name stored is the base joined to the range, "q[7:0]", because that is how a user names a bus, so tests can use the same text. Before a vector has any change its value is the empty string, the counterpart of '?' for wires.

For the declaration, I recognise a vector by its shape: the token after the name begins with '[' and the token after that is `$end`. That branch must come before the scalar `$var` branch. Otherwise, when a range is present, the scalar branch sees no `$end` where it expects one and reports "bad $var". The width must parse completely as a number of at least 1, and the type must still be "wire". I do not check the bracketed range against the width, because the range is only part of the name. Identifiers share a single namespace. A vector identifier already used by a wire is refused, a wire identifier already used by a vector is refused, and a vector repeated among vectors is refused, all with "repeated identifier".

For changes, a token that starts with 'b' takes the next token as its identifier. It fails before the first time, fails without a following token, and fails on an undeclared vector. The bits must be non-empty, no longer than the width, and drawn only from 0, 1 and x. I leave 'z' out because the simulator has no such value. A short value is widened the way a viewer widens it: a leading x or 0 is repeated, and a leading 1 is padded with 0. That way a test compares full-width strings, high bit first. I consume both tokens and continue, so the identifier is never read as a token of its own. Scalar change tokens begin with 0, 1 or x, so testing for 'b' first does not steal them.

The snapshot has to happen wherever `values` gets one: when a later time arrives and once more at the end of the file. That keeps `vector_values` indexed by the same step k as `times` and `values`. The header comment should also say vectors are now part of the accepted subset.

A test should cover several things. It should read a declared vector and check `vector_at` at each step, including a short value widened with 0 and a value of all x. It should check the empty value before the first change. It should confirm that a wire and a vector with the same identifier are rejected in either order, and that a value longer than the width or containing an illegal character fails. Lastly it should round-trip a waveform the session records with a bus watched, probably through the waveform writer, which still needs a look to confirm it emits vectors in exactly this form.